When I alter an existing view in the view editor, the triggers I defined on that view are silently lost. The engine drops a view's triggers along with the view, and the editor never recreates them. Replacing a view's definition should keep its triggers. If a trigger can't be made again on the new definition, the whole change should be refused with the engine's message, leaving the old view and its triggers untouched.

Today CreateView with dropFirst builds a group of two statements: a DROP VIEW that may fail and then the CREATE VIEW. It runs that group through RunSchemaChange inside a savepoint. Dropping the view takes its triggers with it, so after a successful Alter they are gone. The cure is to read the triggers before the drop and append their stored SQL to the same group after the CREATE. I read them from sqlite_master, where type is 'trigger' and tbl_name matches with COLLATE NOCASE (the way the engine matches a trigger to its view), skipping rows whose sql is null, ordered by rowid so they are recreated in the order they were made. Because everything runs in one savepoint, a trigger that no longer fits the new definition undoes the drop as well.

Each trigger statement gets a FailurePrefix naming the trigger, so the message says which one failed. If the read fails, or stops part way (the controller reports an error after the loop), I refuse the replacement rather than drop triggers I don't know about. The error display becomes a small ShowError helper that returns false. Tests should pin down that triggers survive an Alter, that a trigger broken by the new definition leaves the old view and its triggers in place with the prefixed message, and that creating a new view doesn't look for triggers at all.